The shared notes fixtures header carries more than it should. It includes Qt headers its own helpers don't need, so test files that use QDir, QFile or QStringEncoder compile only because this header pulls them in. It also defines a large awkward sample document that the remaining tests probably no longer use. Please trim the header to what it needs, so each test file states its own dependencies and the fixtures stay small.

The header now includes QDir, QFile, QString and QStringEncoder. Of its helpers, notesDocument builds XML from a QList<QStringList> and writeFile writes raw bytes through cstdio. Neither needs those Qt headers. QStringList is what notesDocument's signature really uses, and it brings QString along. awkwardDocument is an inline QByteArray: two notes elements of unequal length, nested markup, CDATA, and repeated or missing fields. The reader tests are being cut back so that empty, binary and malformed files are tested through the window's own tests, so I expect nothing to reference awkwardDocument any more. I'll search the project before deleting it, because a leftover user would only show up as a compile error.

I'll keep the helpers as they are, delete awkwardDocument and otherwise change only the includes, adding QStringList. The alternative, keeping the broad includes "for convenience", hides dependencies. So the reader test file gets its own QDir, QFile and QStringEncoder includes, and the window test gets QDir. After that, every test file that includes this header must still build. That build is the real check here, since no behaviour changes and no new test is needed.